In a two-player race the split screen still runs the LOD meshes' chrome pass while it draws its two views. It should not: the chrome pass should be off for both views and back on once the split screen has finished drawing, so single-view cameras and whatever draws next are unaffected. The fix must leave the figures' animation clock alone. Its layer is drawn by both views and by the whole screen, yet the clock should still advance exactly 16 ms per drawn frame. A test should guard both points.

cam_TwoPlayer::Render gets the scene, selects viewport 0, saves the landscape's near and far LOD bands, draws the two views, and puts the bands back at the end. It never touches g_LodMeshFxEnabled, the switch the LOD meshes' chrome pass checks. The switch stays on, so every LAYER_LODMESHFX renderable draws with chrome in both halves of the screen. That is the bug.

The fix that fits the method's existing shape is to clear the switch at the top of Render, next to where the landscape bands are saved, and set it back to 1 at the end, after the bands are restored. That mirrors the save-and-restore the method already does and keeps the change inside the camera that owns the split-screen pass. I would rather not make each LOD mesh renderable ask which camera is active, or pull chrome renderables out of the scene for two-player races. Both spread the rule into code that has no reason to know about split screens. The render file needs the LodMeshFxRenderable header for the global. One thing to settle is that the switch ends at 1 whatever it held on entry; for now the wanted state after the split screen is simply "on".

The animation clock is the other concern. The split screen draws in three passes, and the figures' animation layer is drawn by both views and by the whole screen. Toggling a draw switch should not change how often the clock ticks, but that is easy to break by accident, so the test should pin it down rather than assume it.

For the test, I start a race with two players and assert that the player camera really is a cam_TwoPlayer. I let five frames settle, then register a small renderable on LAYER_LODMESHFX that records g_LodMeshFxEnabled each time its Draw is called. Across ten further frames I expect Anim_GetClock to move by exactly 10 × 16. The probe should have recorded twenty entries, all 0: two views a frame, chrome off in both. Once the frames are done, g_LodMeshFxEnabled should read 1. Finally the test deletes the probe, ends the session and deletes the race, so no other test inherits the state.